MSA files made by archivers often leave out the unused tracks at the end of a disk, so a file for an 80-track double-sided disk may hold only tracks 0 to 39. Today the tool should treat such a file as the whole disk its boot sector declares: the missing tracks read as unformatted, files can be put into that space, and the file that gets saved holds every track, so that hmsa and fsck accept it. A file that lacks track 0 should fail with a clear message naming the missing track, the first stored track and the file.

The core tests already cover decoding MSA files whose first stored track is not zero: earlier tracks read as 0xE5, and serialising writes the header with first track 0 and last track 79. The missing piece is a short file whose stored tracks end before the disk does. Because its header says the last track is 39, a naive decoder would take the geometry as 40 tracks, even though the boot sector in track 0 declares 1440 sectors at 9 per track on 2 sides. The volume would then look half its real size, and a large file would not fit.

I want the image to grow to whatever the volume declares, with the undeclared tracks reading as unformatted. That decision belongs in the MSA decoder, which is covered by its own unit tests. This file is the hmsa interoperability test, and its job is to prove the result end to end against an outside tool. hmsa converts .st to .msa and .msa to .st, and it is skipped when it is not installed.

To build a short or cut file I need a helper, keepTracks. It reads the sides word at offset 4 and the last-track word at offset 8, copies the 10-byte header, rewrites the first and last track words at offsets 6 and 8, and then walks each track and side. For each one it reads the big-endian length word and keeps the block only when the track is inside the requested range. The header comment says "the file starts at track 0", which means the source must start at track 0 for the walk to line up with the track numbers. hmsa's own output should meet that condition, and I will document it rather than handle other inputs.

The first test makes a ds_dd_9 disk with the CLI, puts a small file on it and converts it with hmsa. It trims the result to tracks 0 to 39 and then puts a 600 KiB file on it. A 600 KiB file cannot fit in 40 tracks, so a successful put shows the volume kept its declared size. The test then checks the geometry through loadDiskImage, expecting 80 tracks, 2 sides, 9 sectors and 512-byte sectors. Next it converts back with hmsa and runs fsckProblems on the resulting .st, which is why I include fsckfat.h. Last, it reads both files back byte for byte. Together these steps show that the saved file held every track and that the FAT stayed consistent across the region that was missing before.

The second test covers the other edge: a file that starts at track 2. Without the boot sector there is no way to learn the geometry, so the tool has to refuse. The ls command should exit with status 1 and print "Invalid disk image format: track 0 is missing (the file's first track is 2), and with it the boot sector" followed by the path in quotes. That matches the wider effort to name the file in image errors. The decoder and error code still need to produce exactly that text, and I will check it there.

The decoder's unit tests probably cover the cases where the declared size disagrees with the file: a layout with a different sectors-per-track, or fewer declared sectors than are stored. In both cases the image should keep what the file holds instead of shrinking or misreading it. This file only has to pin down the common archiver case and the missing-track-zero message.